Several test files each define their own helper called Article, and each one builds a PLU record differently: by description only, with a price, with flags, or in department 1. The repeated name is confusing, and it can collide once test helpers are shared or the files are combined. Each helper should carry a name that says what kind of article it builds.

In this file, Article(code, description) builds a PLU from a string code and copies the description bytes into Descripcion with memcpy. The fixture calls it twice: once for "7790001" with an accented description, and once for "42" with a 24-character description. Other test files have their own PLU-building helpers, also named Article, with different signatures: a double code, a price, flags, or strncpy/snprintf. Two of them are probably moving into a shared durability header. Under one name they are hard to tell apart and can clash.

I am renaming this helper to DescribedArticle, because all it sets is the description. It is a plain rename: the body, the test data and the byte-for-byte memcpy stay as they are, and the full-width 24-character description still goes through unchanged. Both calls in the fixture's setup need updating. The existing tests should still pass, since the records written are unchanged.